Several places keep their own lists about the stock document kinds. The review-opener code has a private table mapping each kind's code text ("1", "2", … "14") to its review window name, and it hard-codes "14" as the loss report that the to-do list never opens. The review and entry windows keep parallel lists too. Adding or changing a kind means editing each list by hand, and they can drift apart. All of these facts should come from the shared document-kind table, so that each kind is described in one place.

ReviewWindowName walks kReviewWindows and compares the kind string exactly with a literal code such as "10", then returns the matching window name or an empty string. OpenPendingDocumentOf returns early only when the kind is the literal "14". Meanwhile the review window now reads its window name, edit token and flow key from DocumentKindInfo rows, and the entry window registers itself by walking DocumentKindTable. This file is the last holdout with its own copy. I want to look up the row here too, matching the text against QString::number(KindCode(info.kind)). That keeps the exact-match behaviour: something like "014" or " 14" still finds nothing, as it does now.

I'll add a small kindOfText helper that returns a pointer into the table, or null when nothing matches. ReviewWindowName then returns info->review.windowName, or an empty string when there is no row. For the loss-report guard, checking flowKey == FlowKey::Never says what is actually meant: a kind that waits for no approval is never pending. The review window's viewOnly uses the same test. An unknown kind now returns early as well, which is harmless, because ReviewWindowName would have given an empty name anyway.

One edge case needs care. The table probably holds kinds with no review window, such as kind 4 or 6, whose review.windowName may be an empty string. The registration code guards with *info.review.windowName, so an empty name should still come out of ReviewWindowName as an empty QString and open nothing. I need to check that the table's window names and codes match the old list exactly. Tests should cover these cases: every old code maps to the same window name; "14" gives LossReportViewWindow but is skipped by OpenPendingDocumentOf; codes without a review window, and malformed text, give an empty name.